DICOM, JPEG 2000 (JP2 and J2K) and camera raw are now served from the specialised layer, and they join the format list at start-up instead of coming from the formats layer's list. The test helpers still treat them as hook-read formats. The helper that clears format probes deliberately keeps the DICOM and JPEG 2000 probes, and tests have no way to get the full, library-ordered descriptor list that start-up installs. The test support needs to match the new arrangement so that tests see the same formats, in the same order, as the real library.

Today EnsureImageIO installs FormatFilterList when no descriptors stand. It then calls AddSpecialFormatDescriptors if HD Photo is missing, and calls InitImageIO when FileFormatCount is nonzero. ClearFormatProbes nulls every probe except those for ioDICOM, ioJP2 and ioJ2K, because those formats used to be detected and read through filter slot hooks. That exemption no longer makes sense now that the formats are proper descriptors with their own probes. Left alone, a test that clears probes to drive detection through stubs would still see the real DICOM or JPEG 2000 signatures win. So ClearFormatProbes should clear every descriptor's probe, and detection then rests entirely on what each test stubs.

Tests such as the metafile import fixture also need the complete list in the library's own order, not FormatFilterList alone. I'll add a helper that builds it the same way start-up probably does: install FormatFilterList, append the special descriptors, copy the result, and restore the descriptors that stood before. Restoring matters so that merely asking for the list doesn't change global state. A second small helper installs that list. The EnsureImageIO comment should talk about "the specialised formats" generally, not only HD Photo.

The stub installer should drop its hook lambdas and stub ioRAW through its descriptor. The detection test should set the camera probe on the ioRAW descriptor instead of the old hook. The tests should pin down DICOM detection: "DICM" after the 128-byte preamble is recognised, and one byte early it is not. They should also cover the JP2 signature box, the J2K SOC/SIZ markers, and that the oracle test registers the special formats.